A script file passed on the command line, or a new query started from the program, opens only in a bare text editor. It needs to open in a real script window, with editor, run and result grids, that knows its data source. Quitting with such windows open must not crash when loaded plug-ins are unloaded. Two other start-to-start guarantees also need to hold and be covered by tests: a remembered connection login survives a restart, and a plug-in loaded in one session is still loaded and active in the next.

Right now a script document reads its file as UTF-8 and pushes the text into a plain-text view with a monospace font and no wrapping. It keeps its own data source value that nothing else looks at. The header comment says this is a placeholder until the full script window exists, so that script window is what I am wiring in. The document manager's record becomes a thin object that holds a guarded pointer to the window. It reads its path from the window's document and its title from the window, and passes data source and text changes on to that document. I prefer this to growing the document into a second editor. The script window already owns loading, the editor and the run logic, and keeping two copies of that in step would be worse. The guarded pointer lets the record outlive the window without a dangling reference; it just returns null.

The main frame then needs a way to make these windows. It copies the grid, console and editor options from the options manager, adds the window to the MDI area with delete-on-close, and keeps the sub-window title in step with the window's title. When a path is given, the file is opened through the window, and a read failure returns null with the error text. Without a path, the window gets a numbered "Abfrage" title. Every window asks each loaded plug-in for its own recordset observer, in plug-in order, so the plug-ins see the window's results.

Those observers cause the dangerous edge case. A window holds objects that came from a plug-in module. If the window is closed in the usual way, its deletion is probably deferred to a later event loop pass. Exit would then unload the plug-ins first, and the window would later be destroyed with observers whose code is already gone. So the application's exit has to tear down its script windows at once, before the plug-in kernel unloads anything. That lives in the application and kernel code, not here, and it still needs a careful look to make sure the order really holds.

The tests need to pin this down through the public start path rather than by building frames by hand. For scripts, I write a file containing a non-ASCII character, start the app with that path, and expect exactly one sub-window. It should be a script child frame whose document path is the file and whose QScintilla text matches byte for byte, which also checks the UTF-8 decoding. Then a NewQuery with a data source and a text should add a second window. Its record should cast to the script document, carry a live window, report the same data source, and show the text. Ending the test with both windows still open checks the shutdown order.

For plug-ins I load the text-export module from the build directory given by VTL_BIN_DIR, and assert the file exists so a missing build shows up clearly. I open a script window so an observer exists, exit, and expect the kernel to be empty afterwards. A second start should find one plug-in again and report that module as active. This checks both the unload order and that the loaded set is saved between sessions.

For the connection registry I connect a user DSN, check the connection count and the DBMS name, store a login entry with a user name, and disconnect after answering yes. After a restart, the entry has to be found again with the same user. The new includes follow from what the tests touch: the connections catalog, the plug-in kernel, the DSN manager, the script document, the child frame with its document and view, QScintilla, and the MDI sub-window.